Converting text between UTF-8 and CP1252 is slower than it needs to be. Most of what passes through, such as document run text, is pure ASCII or starts with a long ASCII stretch, yet every byte is still decoded and re-encoded one by one. Plain ASCII input should come out as a straight copy. The converted output must stay the same for all input.

Today utf8ToCp1252 walks the whole input through decodeUtf8 and maps each code point. cp1252ToUtf8 calls appendUtf8 on codePointOf for every byte. Both build the output one character at a time, even though bytes below 0x80 are the same in both encodings. The index builder calls utf8ToCp1252 on the text of every w:t and w:delText node, so this cost adds up. I'll scan the leading run of ASCII bytes in a small helper, asciiPrefix, and start the output as a copy of that run. If the run covers the whole input, I return the copy at once. Otherwise the existing loop starts at that offset, after the same reserve as before. I only skip the prefix rather than fast-pathing every ASCII stretch mid-string. That keeps the existing loops and their invalid-sequence handling as they are, and it covers the common case.

For edge cases: empty input yields an empty string. A non-ASCII byte at position 0 means nothing is skipped. Invalid UTF-8 after an ASCII prefix must still go through the existing fallback. Tests should compare the output with the old per-character result on pure ASCII, mixed input, non-ASCII at the start and end, and a malformed sequence right after an ASCII prefix.